The tileset picker learns what the main window is doing through a bare integer. Only a comment explains it: 1 Convert, 2 Deconvert, 3 Apply Tiles, 4 Re-Link, 5 Edit Tiles. The picker keeps its own private copies of 3 and 5 to decide when the WallTile editor should open. Any renumbering in the main window would silently break that rule, and nothing catches a mismatch at compile time. The event handlers also carry control-style names such as OK_Click and File_DblClick that say nothing about what they do. The current operation should be a named, type-checked value shared across the UI, and handler names should describe their purpose. Behaviour must stay exactly the same.

Today the picker's Context holds a currentOperation callback that returns an int. The only link between that int and the main window's operations is a trailing comment listing the five codes. In OK_Click the picker reads the code, falling back to 0 when there is no callback. It then compares the code with two file-local constants, kApplyTiles = 3 and kEditTiles = 5, to decide whether to hand the chosen tileset to the WallTile editor first. The numbering is therefore a contract that lives in two places with nothing enforcing it. The main window hands these same numbers to RunOperation as positional literals, like {1, {}, WallTilePickerStep()}.

I want one shared enumeration that both sides use, widgets::TilesetOperation. It lives in a widgets header so that the picker and the main window can include it without depending on each other. Its values are Convert, Deconvert, ApplyTiles, ReLink and EditTiles. It also has a None value to replace the old 0 fallback, because a missing callback must still mean "no special operation". A scoped enum is better than keeping ints with shared named constants. The compiler then rejects a stray literal, and the callback's return type documents itself, so the explanatory comment can go.

In the picker, the Context callback changes its signature to return the enum. The two local constants disappear. The condition in the OK path keeps its exact logic. WallTiles must be in use, the operation must be neither ApplyTiles nor EditTiles, an editor must be present, and the editor must report that the user did not confirm. Then the picker cancels instead of accepting. Convert, Deconvert and ReLink with WallTiles still open the editor. None also opens it, just as 0 did before. I am keeping that as it is rather than changing behaviour in a rename.

While I am here I will rename the handlers after what they do. Drive_Change becomes OpenDrive, Dir_Change becomes OpenFolder, FileType_Click becomes FilterByType, and File_Click becomes PreviewFile. File_DblClick becomes ChooseFile, Browse_Click becomes BrowseForTileset, OK_Click becomes UseChosenTileset, and Cancel_Click becomes CancelChoice. Each rename has to be applied to the connect calls, to the constructor's initial filter call, to the browse path that re-filters, and to the double-click path that previews and then accepts. The header declarations have to change with them. These are private members, so nothing outside the class should break, though I will still search the project for any stray references.

The main window has to change too. Its CurrentOperation accessor should return the enum instead of a short. The BatchSteps passed to RunOperation should carry the enum, and using designated initializers makes each call read clearly. That work goes along with the wider renaming of the window class to MainWindow and its handlers. The lambda that fills the picker's Context probably just forwards CurrentOperation, but I will check that it compiles against the new signature.

The tests need to pin down the editor rule per operation. Convert, Deconvert and ReLink with WallTiles should open the editor. ApplyTiles and EditTiles with WallTiles should not. Convert and ApplyTiles without WallTiles should not. The window test should check that a Deconvert run reports the Deconvert value from CurrentOperation, and that the BatchSteps before-dialog and after-dialog hooks still run in order when built with the enum.